The simulator's reply tests have become long and overlapping. Echo, hardware, version and parameter sets get one test, video blocks another, stream assembly a third and pacing a fourth, and many steps repeat. I want a shorter suite that still pins each rule the controller follows. That means one test for the replies to every command, one for measurement, one for how requests are assembled and paced, and the fault table. The wrong echo sync fault should also be checked on its own, like every other fault. The paced check should cover every reply byte, not just the first stretch.

Right now the file has a `Frozen()` helper that returns a `SensorSim` with `frozen` set. Every test uses it, including the stream, timing and fault tests. Reply behaviour is split across `EchoHardwareVersionAndTheParameterSets` and `VideoBlocksShowTheEdges`. Stream assembly and recording sit in `SimStream`, and pacing sits in `SimTiming`. Much of this repeats. Both the stream and timing tests build echo requests, and the stream test walks through `Ask`. The parameter-set section saves whole copies of `ram` and `eeprom` to prove that nothing else moved.

I plan to fold the reply checks into one test, `EveryCommandAsTheControllerAnswersIt`. The echo check only needs the header and the echoed words, so I take seven words instead of the full padded frame. For the parameter sets, one write of a single word to EEPROM set 0 shows the separation in one comparison: `eeprom[0][0]` becomes 6, while `eeprom[2][0]` stays 500 and `ram[0][0]` stays 1. For the rejected set 3, comparing `ram[1]` with the factory copy is enough. The video part shrinks to three facts. A block starts at its offset, an unknown selector gives 128 zero bytes, and an offset past the line's end gives 128 zero bytes. Inlining `frozen = true` lets me drop the helper.

The stream and timing tests merge into one that also covers pacing. Requests that do not depend on the measured edges do not need a frozen model. So the stream part, the paced part and the fault table use a plain `SensorSim`, and only the reply and measurement tests set `frozen`. I order the stream steps so that the recorded commands read 10, 5, 55, 9. The garbage-then-hardware burst goes first. Next come a fragment followed by silence with an echo at 4.5, then a fragment, `ResetLine`, and the unknown command 55 at 5.0. The echo with a bad sync word is not recorded. The video block with the same bad header is still answered. The record for 55 is then `requests()[2]`, at time 5.0. This drops the byte-at-a-time loop, the separate two-request burst and the request-limit run. I still need to check whether those behaviours are covered elsewhere before relying on that.

For pacing I use a second model, `p`. Instead of stopping the spacing check at 164 steps, I assert that there are exactly 200 due times and that every gap is one byte time. That covers both replies end to end. I check the echo reply's sync and command words at byte 128 rather than only the command word. The clock-restart part stays: one `Collect` at the new lower clock leaves 210 bytes, and 26 more byte times give 236. The unpaced answer-delay check goes away, and that is also worth confirming elsewhere.

The measurement test changes its case struct to a plain `V` of mode, value and target, so it can share the vector type. The `W` loop gets a clearer form that decrements `n` in the condition. The number of words taken is the same, and -1 still means all of them.

In the fault table I add a row for `wrongEchoSync` on echo requests. A wrong sync word must not change the reply length, so all five replies are 36 bytes and every request is still recorded. The combined check further down still pins the swapped 0xAA00 sync word itself.